The test that checks saves are snapshotted before the game starts also tries to cover the snapshots-switched-off case, and does it confusingly: its comment promises "no copy, no line", yet it expects a line naming the earlier snapshot. Trim the tests to the behaviour they are named for.

The test `SavesAreSnapshottedBeforeTheGameStartsAndNeverHoldItBack` first checks the pipe case: an error line, then `snapshots=` plus `made[0]`, and the folder list still equal to `made`. It then deletes the pipe, changes `SAVE1/x`, sets `save_snapshots` to "0", runs again and expects `lines[0]` to be `"snapshots=" + made[0]`. That check contradicts its own comment, so it is unclear what the switched-off path should print. It also has little to do with the test's name. Related tests are being trimmed in the same way: the empty-destination checks in the SaveCopy test and the exact backup-name regex in the Pages test are going, because they pin details beyond what those tests are about.

I will cut the switched-off section rather than rewrite its expectation. Guessing the right output would pin behaviour that nobody has settled. Deleting the pipe only served that follow-up run, so it goes too; cleanup is probably the fixture's job, but I should check. What the test must still pin is the pipe error line, the snapshot line naming `made[0]`, and the unchanged snapshot folders. If the switch needs coverage, it should get a focused test of its own once its output is decided.